When a report switches to a smaller paper, for example a directory printed on half-letter, the right and bottom margins are still measured from the old paper's edges, so text runs off the page. Changing the paper should keep the four margins as given and fit the printable area to the new sheet.

Today setPageSetup stores the new setup and, if the open page is still empty, gives that page the new paper too. The section edges, sectionRight and sectionBottom, were computed by setMargins from whatever paper was current at the time. Nothing recomputes them afterwards. A canvas that sets margins and then switches to 5.5 by 8.5 inches keeps a section sized for the earlier, larger paper. The simplest fix is for setPageSetup to call setMargins again with the stored marginTop_, marginBottom_, marginLeft_ and marginRight_. That reuses the one place that turns margins into section bounds, so I don't duplicate that arithmetic. I still need to check that re-running setMargins has no other effect, such as moving the cursor.

The header comment should say that the margins stay fixed and the section becomes the margin box of the new paper. While I'm there I'll fix the nextColumn comment: from the last column it starts a new page, not the caller's. A test should set margins of 0.5, 0.4, 0.6 and 0.3, then set a 5.5 by 8.5 custom setup. It should check that sectionRight is 5.2 and sectionBottom is 8.1, and that the first printed page records a height of 8.5.